The sources are being split so that the non-GUI browser, catalogue and output code sits in a core area and the Qt window, report and platform code in a gui area. This window test still includes headers by their old flat paths. It must build against the new layout.

This test file pulls in the device browser, the report writer DeviceRpt, the help engine, the report preview and the Win-1252 text helpers by their old paths, such as "browser/DeviceBrowser.h" and "platform/Text.h". Once those headers move, the old paths no longer resolve. The file stops compiling, even though nothing in the test's logic needs to change. DeviceBrowser is plain state over a catalogue and belongs under core/browser. DeviceRpt, HelpEngine, ReportPreview and Text are Qt-facing and belong under gui/output and gui/platform.

I am only rewriting the includes to the prefixed paths. I am not adding include directories that would keep the short names working, because the prefixes make it clear which layer a test reaches into. The "support/WindowFixture.h" include stays as it is, since the test-support helpers are not moving. The other tests, tools and the program entry point need the same rewrite. The build's include roots still need a check. No new test is needed: a clean build of this window test, with the same tests passing as before, shows the move is complete.